Record classes such as QXTemplate rebuild every field object inside Clear(), which means each field's name, defaults and settings are written out there as a fresh object on every reset. I want each field's identity and defaults declared once, at construction, with Clear() only bringing the values back to those defaults. That keeps resets cheap and stops the declarations from drifting apart.

Today QXTemplate's constructor leaves its members default-built and calls Clear(). Clear() then assigns disabled, filepath and pos newly constructed ValueVar and BaseStrVar objects, each with its name and defaults. It also sets filepath.caseConversion to lowercase. So the field's configuration sits in the reset routine and is rebuilt every time Clear() runs. I'll move those constructor arguments into the member initializer list and set caseConversion once in the constructor body. Clear() then calls the shared ResetFields(disabled, filepath, pos) helper, as the sibling records QXItem, QXAddress and TaskDB are doing.

The edge case is caseConversion. Clear() used to reassign it, so I need to confirm that resetting a field keeps its caseConversion setting and does not wipe it, or filepath stops being lowercased after the first Clear(). A test should set all three fields, call Clear(), and check that the defaults come back: disabled false, pos -1, filepath empty. It should also check that a mixed-case path is still stored lowercased afterwards.